When the import reads the column names from another database file, it opens that file through the normal read-write connection path. That path can bring the schema up to date or otherwise write to someone else's file. Reading a source database for import should leave it untouched, with every byte the same. It should still check the password and fail cleanly when the file is missing.

The database-column probe for import currently builds a full Connection and calls openFile with the database password. That path is the normal way of opening a working database. It probably runs schema upgrades and opens read-write, so just listing the Checks columns can change the source file. Session already has openHandle and openPrivate. openPrivate opens with READWRITE|CREATE and skips the password check, so it fits creating a new file but not reading someone else's. I want a sibling, openReadOnly(path, password), that opens with SQLITE_OPEN_READONLY|SQLITE_OPEN_NOMUTEX and still runs checkPassword. It skips the schema update and the session registry sharing that a normal open may do.

READONLY omits CREATE, but I still check QFileInfo(path).isFile() first and throw DbError with dberr::FileNotFound. That gives a clear "Could not find file" message instead of whatever SQLite reports. The header needs the declaration. The caller in the import source switches to a probe, SELECT * FROM Checks WHERE 0, and reads the names from columnCount and columnName. A test should confirm that the source file is byte-identical after probing, that a wrong password is rejected, and that a missing path reports FileNotFound.